The input bar's safe-box actions fail silently. If the safe-box dialog header is not found at build time, the code still compiles, but the safe-box button, the set-deposit action and the keypad all do nothing, and the keypad result is always zero. The safe-box dialogs are a required part of the frame now. A missing dialog should stop the build, and the input bar should always open the real dialogs, so a broken build cannot ship with a dead safe-box button.

Right now this file wraps its safe-box includes in `__has_include` and defines `PVBN_HAS_SAFE_BOX_DIALOGS` only when the header is found. When it is missing, the `#else` branch supplies empty `OpenSafeBox`, `OpenSetDeposit`, `ShowKeypad` and `CenterSafeBoxChildren`, plus a `GetKeypadResult` that returns 0. That fallback hides a wrong include path or a dropped file behind a button that does nothing. I want to include the dialog headers unconditionally and delete both the macro and the stub branch, so any such mistake becomes a compile error.

Once the real code always builds, its dependencies have to be explicit rather than picked up by accident. The reply-size constant lives in the `frame_requests` namespace, so I include `FrameRequests.h` and qualify it as `frame_requests::kSafeBoxReplySize`. The neighbouring silver-transfer file is to qualify `kResultNoProtection` the same way. I also include `SafeBoxEvents.h`. The local `kSafeBoxDepth`, `kKeypadDepth` and `kSetDepositDepth` constants go away; I still need to check that the rest of this file either gets its depths from the safe-box headers or no longer uses them. If it does, keeping local copies would risk a clash or a silent mismatch. The input-bar header and the other silver files are being adjusted alongside this, for example the presets becoming `int32_t`, and they need to agree with what these functions expect.

A test should confirm two things. `OpenSafeBox` really queries the connection through `QuerySafeBox`. `GetKeypadResult` reports the keypad's value and no longer always returns zero. The build itself is the check that the dialogs are present.